Reading or writing a stored sign-in secret blocks whoever calls it until the Secret Service daemon answers. Start-up reads the keyring before the window has drawn anything, so a daemon stuck on a slow disk or a busy bus freezes the whole window. Keyring reads and writes should let the caller's event loop keep running while the daemon is silent, and still deliver the right result once it answers. A session that closes during start-up should also be able to abandon a pending read at once, without waiting for the daemon.

Today `SecretServiceKeyring::read` and `write` hand back their results directly: a `Keyring::ReadResult` with a status and secret, or a bare status. They are plain blocking calls on the caller's thread. When the daemon owning `org.freedesktop.secrets` stalls, that thread sits in the call with no bound. The tests here all use the blocking form, and `CognitoLogin::restore` is already awaited with `awaitFor`, so a coroutine-based keyring fits the code around it.

The fix is to make `read` and `write` return `QCoro::Task` results, and to give `read` an optional cancel token. The alternative the blocking code suggests is a timeout on the underlying call. I reject it because the window would still freeze for the whole timeout, and a closing session would still have to wait for it. The cancellation test asserts that the keyring's thread is free again once the daemon answers. So the blocking call probably moves onto a thread the keyring owns, and cancelling only releases the awaiting caller, not the call already in flight. I still need to confirm that against the keyring's implementation. I also expect the keyring to wait for its outstanding call when it is destroyed.

That shapes the edge cases. A stopped daemon must be resumed before the keyring goes away, or teardown hangs. So the guard that stops the daemon is declared after the keyring and is destroyed first. A read the test abandons may finish after the test body returns, so its result lives in shared state rather than on the stack. A cancelled read has to end with `CancelledError` and no value, and the daemon must still be stopped at that moment. Otherwise the test only shows that cancelling works once the daemon answers. After a cancellation, a fresh read on the same keyring has to succeed, so a cancelled call cannot leave the worker stuck.

To test this against the real daemon, I find its pid through the bus's `GetConnectionUnixProcessID` for `org.freedesktop.secrets` and hold it with SIGSTOP. I confirm it is really stopped by reading the state letter after the closing parenthesis in `/proc/<pid>/stat`, which should be "T". A sleep would only guess. To show the event loop keeps turning, a one-millisecond `QTimer` counts ticks. The silent-daemon test expects at least 20 ticks while the read is still not done. Then it resumes the daemon and expects "kept" within 30s. The cancellation test lets a few ticks pass (5) so the read is on its way, then cancels. It expects the read to finish with `CancelledError` while the daemon is still stopped, and a later read to return "kept" after resuming.

Every other use of the keyring in this suite has to become awaited: the add/read/update test, the renewal test's seeding and check, and the locked-keyring test. Their expectations stay the same, including `kInteractionNotAllowed` for the locked collection and the item counts. Outside this suite, `CognitoLogin` and any other caller of `read` and `write` also need to await them. I need to check each one, especially the start-up path this is about.

The test must pin down three things. A silent daemon does not stop the caller's loop. The eventual answer is still correct. Cancellation ends a read without the daemon, yet leaves the keyring usable for the next call.